For large inputs, prepare_heap grows the heap up front by half as much again as the text, capped at 1 GB. That is more than a run actually uses. On the kernel corpus a run takes about 32 MB for 26 MB of text and about 115 MB for sixteen times that much text, so memory use levels off rather than staying proportional. The reservation also ignores any data or address-space limit set on the process, so under a tight rlimit the grown heap can use up much of what the run is allowed. The heap grown ahead should roughly match real use and stay well inside any memory limit.

Today prepare_heap returns early below 4 MB of text. Otherwise it computes want as the smaller of bytes + bytes/2 and kMost (1 GB). It then sets glibc's mmap and trim thresholds and grows the break in 16 MB steps, asking for huge pages. The factor of 1.5 came from an assumption that usage grows roughly linearly with the text. The kernel figures contradict that. The name tables level off and only the line references keep growing, so at 416 MB of text we reserve about 624 MB for a run that needs around 115 MB.

I will model usage as a fixed 64 MB plus a quarter of the text. I still take the minimum with the old 1.5× bound, which stays the smaller figure for modest texts, and with kMost. Passing all three through std::min with an initializer list keeps this a single expression. Next, I clamp want to a quarter of the soft limit for both RLIMIT_DATA and RLIMIT_AS. Either limit can be set, and brk growth counts against both. I skip the clamp when getrlimit fails or when the soft limit is RLIM_INFINITY. I use a quarter rather than all of the limit so that mappings, stacks and large blocks outside the heap still have room. want becomes a std::uintmax_t and is no longer cast to size_t up front, so whatever later code uses it as a size probably needs a look to confirm it still converts correctly. The implementation file also needs sys/resource.h.

There are edge cases. A limit below 64 MB now yields a small want, and the 16 MB stepping should be checked to handle a want smaller than one step without misbehaving. The heap may also already hold free space, either from startup or from an earlier test in the same process, so the measured growth can be less than want.

The existing test with 64 MB of text should now expect about 64 MB plus 16 MB. I will bound it from below, allowing up to 4 MB already free, and from above, allowing 8 MB of slack, so a regression back to 1.5× would fail. A new test lowers the soft RLIMIT_DATA to 1 GB and calls prepare_heap with 4 GB of text, which would reserve 1 GB without the limit. It expects some growth but no more than 256 MB plus one 16 MB step. The test skips when there is no glibc, when a sanitizer is active, when the kernel lacks transparent huge pages, or when the hard limit is already below 1 GB.